During a programming run, every packet appends to the serial trace, recolours part of it and moves the progress bar. Each of these updates the widget straight away, and the progress bar repaints whenever its percentage changes. The run is slowed down by redrawing the window, and the trace and bar keep churning. The trace and the bar should follow the run at most about ten times a second. When the run ends, or the port is closed and the trace is cleared, they must show the exact final state at once.

Today QtRichTextControl::SetText handles a longer text that starts with the old one by inserting only the new suffix at the end of the document. For any other text it clears the edit and inserts everything. SetSelColor merges a foreground format over the range at once, and QtProgressControl::SetValue clamps the value and calls setValue on the bar directly. Value() reads the value back from the bar. Every call therefore touches a widget, and for the bar that means an immediate repaint each time the percentage moves. With one or more calls per packet, that drawing sits in the middle of the transfer loop.

I want one small helper that decides when to apply pending state. I'll call it CoalescedApply. Changed() marks the state pending. If nothing has been applied within the interval, it applies at once, so the first update never waits. Otherwise it starts a single-shot QTimer for the rest of the interval, and any change made while that timer runs is absorbed into it. Flush() stops the timer and applies only if something is pending. I'd rather not use a plain periodic timer: it would keep firing while idle and would delay the first update. Debouncing is also wrong here, because a steady packet stream would never go quiet long enough for it to apply anything. The timer's own lifetime serves as the connection context, so destroying the control drops the slot.

The rich text control then keeps the whole text plus a count of how much of it is already in the document. A growing text just updates text_ and calls Changed(). A replacement sets a flag that clears the edit on the next apply, resets the shown length and throws away colours not yet applied, since they refer to text that is gone. Apply() renders the unshown tail. Whether that tail starts after a CR is now read from text_ at the shown boundary, not passed in by the caller. That keeps CR LF split across two applies as one break. Render takes a string_view so the tail needs no copy.

Colours are queued with their positions. This works because the text only grows until the next replacement, and a replacement empties the queue, so the offsets are still valid when applied after the text insert. If the same range is coloured again straight after, I overwrite the last entry instead of adding one, which keeps the queue short. I still need to check how SetSelColor derives start and end. If they are bounded by the document length, they would be cut short now that the document can lag behind text_.

For the bar, SetValue stores the clamped value and Apply() sets it with updates disabled for that moment. The change then only marks the bar dirty, and it is painted with the rest of the window in a later pass. Value() should probably return the stored value so callers see what they asked for, not the lagging widget. That belongs in the header together with the new members, constructors and public Flush methods. In frm_RS232, closing the port has to flush the trace right after clearing it, and the end of the programming run has to flush both the trace and the bar.

Tests should pin down several behaviours. The first change applies immediately, and several changes inside one interval produce exactly one more apply. Flush with nothing pending does nothing. Text ending in CR followed by an append starting with LF yields a single paragraph break. Colours queued before a replacement never appear. After Flush, the document, the colours and the bar value match the last requested state exactly.